The docstrings of the Python binding classes and methods each begin with a hand-written text signature, such as "mkdir($self, path)". That line is kept by hand, separately from the parameter names the binding actually accepts. The two can drift apart, and then inspect.signature and help() report the wrong thing. Methods also need keyword-only parameters with defaults, for example makedirs(path, *, exist_ok=False). I want the signature shown to Python to always match what the call accepts. Separately, passing an object after the module has been cleared should raise a clear error, not fail without one.

Today each doc constant begins with a "name(params)\n--\n\n" header typed by hand, while the adapter takes the parameter names from its template arguments. I plan for the doc constants to hold prose only and for the header to be rendered from the same Param list that match_fastcall uses. I'll write render_doc for this. It emits "$self" for methods, inserts "*, " once before the first keyword-only parameter, and shows a parameter that can be left out with its written default, or "=None" when it has none. A constructor is not a method, so its list starts empty, and I need the comma logic to handle both cases. Defaults are written after '=' in the Name template string. The matcher needs an actual object for them, so parse_default turns True, False, None, a double-quoted string without escapes, or an int into a new reference. Anything else goes to PyLong_FromString, which sets the error when the text is malformed.

In to_instance, a null type currently returns false with no exception set. That breaks the convention that a false return means an error is pending. Once the module state is cleared, for instance at interpreter exit, the classes are gone. I'll raise a RuntimeError that names the argument.

Every docstring now loses its header, and constructors have to supply theirs through a doc slot. Tests should check inspect.signature on a method with a keyword-only default, the "=None" shown for an optional parameter that has no written default, the class signature, and each kind of literal that parse_default accepts.